A model edited through Model::Insert can end up nested deeper than LoadModel will read back: its limit is 10,000 levels of elements. Save then writes a document that no longer loads. Insert should refuse any fragment that would push the saved form past that limit, report why, and leave the model unchanged. Separately, child cursors should compare equal whenever they stand on the same entry, so that a descent that meets a node already on its path stops at that node.

Today Insert refuses only a bad fragment, an index outside -1..children, or a parent not in the model. Nothing checks depth, but LoadModel stops at 10,000 nesting levels, so a deep enough insert yields a model that Save writes and LoadModel rejects. I count levels the way Save writes them. <Model> is level 1, each node sits one below its parent, and a node's <Key>, <Alias> and <Link> elements sit one below the node. The check adds the parent's saved level to the depth of the fragment's subtree. Links count as an inner level, not as a descent. The check runs before anything is modified, so a refused insert changes nothing. Raising the reader's limit or making Save fail would move the problem elsewhere. Checking at insert keeps the rule that every saved model loads again. The error is "the saved model would nest elements deeper than N levels". A test should pin down the edges: a bare leaf at the last level is accepted. At that level, a child, key, alias or link is refused. One level higher, those same fragments fit, and a full-depth subtree under the root fits. After each case the saved document must reload identically.

The cursor comment also needs rewording. Cursors used to compare 0 only at one position among one node's children. So a link back to an ancestor was caught a level late, and the dump repeated A with its children. Now they also compare 0 on one node reached through a link, or both past the end. The dump and strict MoveTo expectations change with this.